Converting a large 24- or 32-bit picture to the device's 8-bit palette is slower than it should be when its colours are scattered, as in photographs. The system-palette map takes about 515 KB, so its look-ups fall out of the processor's caches. Each pixel in a cell that needs a search also takes branches the processor cannot predict. Grey depths and RGB565 are computed with per-pixel multiplications. I want these conversions noticeably faster on scattered colours without any change in output: every pixel must still get exactly the index, grey or RGB565 value it gets today.

Today SystemPaletteMap keeps a uint16_t of candidates for each of the 262,144 cells of 4 x 4 x 4 values. Bit k of that word means extra 215 + k may be nearest, and kBlackCell marks cells where the cube's black may be. That array alone is 512 KB. mapped_palette_index reads it for every pixel and branches on whether it is zero. searched_palette_index then loops over whichever bits are set, so both the number of steps and the branch outcomes change from cell to cell. On scattered colours this means cache misses plus mispredicted branches. grey_index computes luma with three int64_t multiplications, and rgb565 does three multiplications and divisions per pixel.

I want to keep the 4-value cells. The header already notes that 8 x 8 x 8 cells cut memory to an eighth, but with the map as it was first made a run on random colours took 45 % more user time, because more colours had to be searched. So the fix is to shrink how the candidates are stored, not to coarsen the cells. Whether a cell is searched becomes one bit per cell, a 32 KB bitset that fits in a first-level cache. The extra lists are stored compactly: for each 64-cell word there is a list_start, and each cell's list is indexed from it. Only words from their first searched cell to their last take room, which brings the map to about 90 KB. Each list has exactly three 4-bit slots, with kNoExtra = 15 filling unused ones. A search then always takes the same steps, and the extra channel arrays grow to 16 so that slot 15 can hold a colour far from every colour, which can never win. The map builder has to check that no cell lists more than three extras. The comment claims the system palette never needs more, and that claim should be enforced, not assumed. The black-cell case folds into the searched bit, so mapped_palette_index still never returns the cube's black from the plain path.

Next, a batch entry point, search_palette_indices, takes a span of colours already known to lie in searched cells. It does each step for all of them before moving to the next, so the processor overlaps the work and predicts every branch. Callers will need is_searched and palette_parts to sort pixels into the fast path and the search path, so I split those out as inline helpers. The searched_palette_index signature drops its candidates argument.

For the grey depths and RGB565 I use per-channel tables, kLumaTerms and kRgb565Bits. The luma becomes red[r] + green[g] + blue[b], and the RGB565 value becomes an OR of three table entries. grey_of_luma takes the luma directly, and grey_index becomes a thin wrapper around it, so both paths share one rounding. uint32_t is wide enough: the luma is at most 255,000, and times 15 plus 127,500 is well under 2^32. Making rgb565 constexpr probably lets the table be built at compile time. The table definitions themselves still need to go in the source file.

The row converter changes along with this. The plain rows get grey and RGB565 functors that do only look-ups, with no run check, and run-skipping moves into a wrapper used only for rows that are mostly runs. The per-pixel exact search stays for pictures too small to be worth building the map for. I still need to check how the converter decides which rows count as mostly runs.

Tests should check every colour in a searched cell, or every seventh under the sanitizers, against system_palette_index. They should do it through the batch call at lengths that straddle likely internal chunk sizes (1, 255, 256, 257, 1000, 4096), plus one long remainder, and with a guard byte to catch any write past n. At the row level, large-picture rows of scattered colours, runs, and colours near the extras, some of them repeated, should give each pixel its own colour's value at every depth for both 24 and 32 bits. The widths should sit around the converter's stretch sizes.